The year analysis still counts a cancelled registration as a traveller in its group's head count, and it does not carry how much each group is still owed. Its receivable logic also lets a cancelled registration's refund show up as a negative amount owing, when the refund is really a bill against the group. Other reports are being brought into line so that a cancelled registration holds no seat and owes nothing more. The analysis should follow the same rule: people counts leave cancellations out, and each group and bucket reports its outstanding amount, so the analysis agrees with the other reports.

Today `groupsSql` builds one query per year range. It takes the groups departing in the range and left-joins two summaries by trimmed group number. One summarises registrations from T_tourist_data: `count(*)` as people, unit sums of shouldpay and infactpay, and a count of rows where `moneysql::outstanding(shouldpay, infactpay)` is positive. The other summarises bills from T_Auditing_Bill as costs. `read` maps the ten columns into the group list, and `Bucket::add` rolls due, received and costs into the buckets. So a cancelled registration adds a head, and no outstanding total is ever read, only how many travellers owe.

The fix is to reuse the pieces the other reports now share, so every report gives the same figures. For people I switch `count(*)` to `cancellations::seats()`. With no condition it sums 1 for each registration that is not cancelled, so a cancelled row holds no seat. For the amount owed I pass `strJoinState` as the third argument to `moneysql::outstanding`. From the writer test's expectation, that call probably makes a cancelled registration owe nothing instead of the negative refund, −600 in the test. I build that expression once and use it twice. It feeds the existing per-row "owing" condition, and through `moneysql::unitSum` it gives a new `owed` column, wrapped in `coalesce(t.owed, 0)` like the others so a group with no registrations still reads 0. A CASE written only in this file would drift from settlement, ledgers and receivables, so I want the shared helpers.

Some edge cases matter. The owing count now also uses the cancellation-aware expression. That means a cancelled registration never counts as someone who owes, even if its kept fee is above what it paid, which is what "owes nothing more" asks for. Due and received are untouched: a cancelled registration still adds the fee it kept as due and what it actually paid, as the accounts test describes. The query needs the extra placeholders, %6 for the owed sum and %7 for the seats, while %5 still fills both IN clauses. QString::arg with seven QString arguments is fine.

Outside the query, `read` has to pass the eleventh column, `row.value(10).toLongLong()`, into each group, and `Bucket::add` has to add `group.owed` into the bucket. The analysis header's Group and Bucket types need an `owed` field, and the field order must match the order in which `read` fills the group. Whatever displays the buckets, and `compose`, still need a look to see whether the new total should be shown or checked.

A test should build a group with one normal registration that still owes and one cancelled registration with a refund bill. It should check that the analysis counts one person for that group, that due and received include the cancelled row's kept fee and payment, that costs include the refund, and that owed equals only the normal registration's balance, never reduced by the refund. It should also check that the bucket total matches the ledger and receivables figures for the same data. The test should run on both the file database and the server dialect.